The View menu's layout browser can disagree with its own set button. Today the browser labels are read from one place, while the set button loads from the main window's file list. So a layout file dropped into the config folder from outside can shift what a label names relative to what "set" actually loads. Both should always work from one list, the one the last refresh found.

Right now the panel host's ConfigurationList lists the config folder directly, using platform::ListFiles with "*.zrc", and returns nothing on a platform::Error. The main window's fileList is refreshed only at start-up, on a layout save, and on the View menu's load. Probably the set path goes through fileList. That means a file written from outside, like an "a_outside.zrc" that sorts first, changes the browser's labels but not what gets loaded. I'll make ConfigurationList read fileList's entries and add a RefreshConfigurationList that calls fileList.Refresh(). The other fix would be to refresh on every read, but then the list could still move between showing a label and pressing set. Since fileList now feeds the browser, SetPath must not throw on a missing folder, a plain file, a fifo, or a dangling link. It should just leave the list empty, and the controls test should cover all four cases.

This desk UI test fixture builds frmMain directly, so it has to set fileList's pattern and path the way start-up does. Tests that write layout files behind the program's back now have to call shell::Panels().RefreshConfigurationList() before browsing or setting. A browser test should check two things. First, a file added from outside stays out of the labels and out of set until a refresh. Second, the save that the set does does pick it up.